The module configurator window works with the mouse but not from the keyboard or with a screen reader. Tab steps through every cell of the module list instead of treating it as one stop. The arrow keys move the list's highlight but do not select that module the way a click does. Enter does nothing on a focused button. The edits are announced without names. The window also opens at a fixed screen position, which can leave it partly or wholly off a smaller or differently arranged desktop. The window should be fully usable from the keyboard and by screen-reader users, and it should always open where it can be seen.

Today `TForm1::BuildControls` creates the module list as a plain `QTableWidget`. Tab key navigation is left at its default, so Tab walks through the cells rather than leaving the list. Selecting a module happens only in `StringGrid1MouseDown`. That handler takes the row and column under the pointer, ignores row 0 or a negative column, sets the current cell and calls `table_.SetSelectedDevice(row)`. An arrow key moves the current cell but never reaches that logic, so the selected device and the visible highlight can disagree. The window is placed with `move(kWindowPosition)`, which is a bare position that knows nothing about the screens actually present.

For the list, I'll move the body of the mouse handler into a `SelectCell(row, column)` and call it from both the mouse path and a new `StringGrid1KeyMove`. The tempting alternative is `currentCellChanged`. But that signal also fires for our own `setCurrentCell` inside `SelectCell`, for population and for mouse presses, which would select twice or at the wrong time. A small `ModuleGrid` subclass instead overrides `keyPressEvent`. It records the current index, lets `QTableWidget` handle the key, and reports only when the index is valid and has changed. That limits the report to keyboard moves. A key that hits an edge, or one the table ignores, reports nothing. The `setCurrentCell` inside `SelectCell` lands on the cell that is already current, and it runs outside the before/after comparison, so it cannot loop. A move onto row 0 is still refused by the existing `row <= 0` check. With `setTabKeyNavigation(false)` the list becomes a single Tab stop, and the arrows move inside it.

For buttons, `PlaceButton` will set `setAutoDefault(true)` so that Enter presses the focused button, as Space already does. This window is probably not a `QDialog`, so I don't rely on Qt's default for this. The time-sync form has the same helper and gets the same change.

For screen readers, `PlaceEdit` gains the caption label as a parameter. It makes the edit that label's buddy, which also makes a mnemonic on the label focus the edit. It then sets the accessible name from the caption's text, with whitespace and the full-width colon stripped, so "模 块 名：" is read as 模块名 and "IP  地址：" as IP地址. All six edits pass their labels, including the hidden ones. The list gets the accessible name 模块列表.

For placement, I'll call `desktop::PlaceOnScreen` from the shared `placement.h`. It takes the outer frame rectangle, so I need a `kOuterSize` of 676 x 377 next to `kWindowPosition`, taken from the comment that already documents it. `resize(kClientSize)` stays as it is. What `PlaceOnScreen` does with a rectangle that falls off every screen is up to that helper, and I should confirm its behaviour rather than assume it. Any test that checked the exact `pos()` has to go, as it does for the time-sync form.

The tests should drive real key presses. Starting from Button1, Tab should visit StringGrid1, Edit3, Edit4, Edit1, Edit2, Button2, Button3, Button4 and come back to Button1, with the list taking one stop whatever its row count and the hidden fields taking none. The accessible names should read 模块名, IP地址, 子网掩码, 默认网关 and 模块列表, and each label's buddy should be its edit. Return, keypad Enter and Space should each run the focused button's command. Arrow keys in the list should select the device just as a click does. The window should end up on an available screen.